When a table line's text is wider than its cells, the next column's text is dropped onto a new line. For example, a long satellite name pushes the azimuth to a line of its own. The font's digits are wider than the column unit, so this happens often and breaks lines apart. A line should stay whole, with the next piece pushed along on the same line.

Today PrintOver computes each piece's target as (column − 1) times the column unit. If that target lies left of the current x, minus a small epsilon, it moves the position to x 0 on the next line down by lineHeight. With this font the digits are wider than the column unit, so any wide text overshoots its cells. The next piece then wraps, and the table's lines split into pieces. I want the target to be the larger of the column position and the current x. A piece that overshoots then pushes the next one rightward on the same line. Wrapping never happens inside a piece list.

The tab still wipes from the current x to the target. When the target equals the current x, that range is empty, which should be harmless. I should check that wipe tolerates an empty range. The test prints "Ao-85888" at column 1 and "35" at column 3 on Image10. It checks that the band one line height below is unchanged from the blank image, and that currentX ends past the width of the first text.